A damaged Access file can bring the program down on its first start. Changing a single byte of a real .mdb makes the Access reader allocate memory without end, so the first-start import, and reading the receipt printer codes from the companion database, can hang the program or exhaust memory. The import should instead report within a bounded time that the file is damaged ("oštećena"), naming its path. The program must stay small and no database may be left behind. An import cut off by kill -9 must never leave a half-imported database, and the next start must import the file whole.

Today the first-start import and the printer-code lookup both read the .mdb in-process through libmdb. In `printerControlFor` that is `data::access::readPrinterControl(pathMje)` from the companion header. When libmdb hits certain corrupt pages it keeps allocating. Nothing in our process can interrupt that loop. A timer thread cannot safely stop it, and a memory rlimit on the whole program would take the application down with it. So the reading has to happen in a separate helper process. The helper can be killed when it stops making progress or grows past a memory cap, and its failure becomes an ordinary `TarvelError` in the program. The printer path switches to `readPrinterControlInHelper`. The import goes through the same reader, and `readerLimits()` exposes the idle-seconds and memory-bytes bounds so the test can check against them rather than hard-code numbers.

The import also needs to be all-or-nothing on disk. It should probably build the SQLite file somewhere else and only put `fiskal.db` in place once it is complete. A kill at any point then leaves either no database or a whole one. Whatever temporary files a cut-off run leaves must be cleared by the next run, so that the folder ends up holding only `fiskal.db` and `fiskal.mdb`.

The worker executable used by these tests imports with `data::schema()`. I am changing it to `tablesWithUsers()` from `usersdef.h`, so the tables it passes are the same as in the new test. That probably lets the Users table come across, and the kill test counts three rows in it.

The first test uses the `node-adodb.mdb` fixture. It first checks that byte 126691 is non-zero, then sets it to zero and writes the copy as `baze/fiskal.mdb` under a fresh program folder. `importOnFirstStart` must throw a `TarvelError` whose message contains "oštećena" and the native-separator path. The call must return within `idleSeconds + 10` seconds, and the program's peak resident memory (VmHWM from `/proc/self/status`) must stay under 200 MB. That peak check is what proves the runaway allocation happened in the helper and not in the test process. The test reads that line from `/proc`, and since it requires a positive value, it only passes where that file exists. The `baze` folder must still contain only `fiskal.mdb`. The same damaged file handed to `readPrinterControlInHelper` must also throw, because the receipt's codes go through the same path.

The second test copies the undamaged fixture. It runs fifteen rounds of starting the worker in `import` mode, waiting a random 20 to 269 ms, and killing it. Whenever a database exists after the kill, it must pass `PRAGMA integrity_check` with "ok" and hold exactly three Users. Rounds that finish before the kill are counted and logged, not required. After the rounds, one uninterrupted import must print "imported 3", and the folder must list exactly `fiskal.db` and `fiskal.mdb`.

One edge case I am watching is a kill that lands while the helper is still running under the worker. The helper should not outlive its parent and keep writing. The final folder check would catch stray files it leaves behind, though not a helper that is merely still running. I also want the damaged-file test to leave no helper scratch files behind, which the entry-list check covers.